Automatic event detection mishandles a gain that sits close behind another event. The event search ends the section before such a gain a point or two up the gain's rise. Several things go wrong as a result. A gain a few points behind a connector is folded into the connector's loss. A second gain close behind gets merged away. In longer sections the fitted fibre line is lifted, so the gain stores too little of its rise and the event before it takes the rest. Each event in these traces should be reported separately, with the fibre before a gain ending at the foot of its rise.

In RecheckSection, the end of a section is taken as the larger of b, the point its event stands on, and LastPointOf(s). This happens both for sections too short for any means, where SearchShortSection looks for a step, and in the longer path with the looks' means. The event search walks back from a gain with its step's threshold. On a rise whose points climb by less than that threshold, the walk stops early, so the section's last points belong to the gain's rise and not to fibre. For a short section this has two effects. The short look finds no fibre level behind a step near the end, so a gain a few points behind a connector goes into the connector's loss. The section, rising into the gain that ends it, also merges that gain away. For a long section, the line fitted up the rise raises the fibre before the gain, so the gain keeps too little of its rise.

The cure is to end such a section at the foot of the rise. FootOfRise already walks back over points RisenFromFibre, with a floor past first. I plan a helper, EndAtFootOfRise(s, a, b). It computes the usual end and walks back to the foot with floor a + 3, which keeps at least four points in the section. If the foot is not before b, it returns the usual end. Otherwise it moves s.EndDist to Dist(foot) and returns the foot. Moving EndDist matters because the section itself has to stop there, not only the window that the look reads. Otherwise the section would still carry the rise into its fit or merge.

I apply the helper only where the close-event looks run: Rules.CloseEvents, a section before, and not the last section for the short case. For the long case the conditions are CloseEvents, not first and not last. Elsewhere behaviour stays as it is. I would rather not alter the event search's walk-back threshold instead. That threshold decides where steps are found across all traces, and adjusting it would move many unrelated events. Correcting the end in the recheck is narrower and is backed by a clear physical argument: those points rise, so they are not fibre.

Edge cases. If the section is only a few points long, the a + 3 floor stops the walk, and if the foot then lands at or past b nothing changes. Noise could make a lone fibre point read as risen. FootOfRise's threshold, from RisenFromFibre, should guard that, but I still need to check how it behaves with the noisy seeds. The short-section branch must compute `look` once so that the end and the search gate agree.

There is also a related failure. A gain can rise from the first point at which a fall behind an event has come down and held for one point. That point reads as settled fibre, so the section behind starts past the gain's rise, and often past a second gain's rise too. The event then stores those rises with its loss. Since a fall never rises, that point is the gain's foot. I expect this needs a matching change where the fibre start behind a fall is found, probably in FibreStartBehind, and I still need to look at that code.

The tests should pin each scenario with the existing ExpectEachEventOnItsOwn helper over generated traces. One test covers two gains behind a connector at several pulses and spacings, including a pulse of two points, and a gain behind two losses, all with short sections. Another covers gains behind a splice in sections long enough for means. A third covers gains rising from the first still point behind a fall, behind connectors and behind a splice, with a splice following as well. Fixed seeds keep the cases reproducible.